The OutputSettings struct names its public fields in lower camelCase (outputName, sampleRate, channels and so on). Sibling structures the WMA module uses, such as PlayerHandle's reader and state, follow the same style. The public fields of these structs should be renamed to PascalCase so the engine follows one naming convention. Every output, module and test that reads or writes these settings has to be updated to the new names, and behaviour must not change.

The WAV file output's Open reads several fields from OutputSettings. It reads outputName to get the file name, inputFile to refuse a name that resolves to the input being played, and channels, bitsPerSample and sampleRate to compute blockAlign_ and fill in the RIFF header. Once the struct's fields become OutputName, InputFile, Channels, BitsPerSample and SampleRate, this file no longer compiles until those references change to match. The logic around them stays as it is. That covers the regular-file check, the fstat and S_ISREG test, the identity comparison, the truncation of a file that was not created, and the header arithmetic. I am doing a straight rename rather than adding accessors or keeping the old names as aliases, because the struct is a plain aggregate and aliases would leave two spellings alive.

The other users of these fields need the same rename. CallbackOutput uses DataCallback, ActionCallback, OutputUser and BufferSize. The WMA module fills in state.output and resets OutputName, and it also touches PlayerHandle fields such as Reader, State, Mode and MetadataSlots. The WAV output tests assign these settings too. Any other output or module that touches OutputSettings, for example the wave device or DirectSound paths that use DeviceNumber, BuffersCount, Window or FrameDuration, probably needs checking as well. No new tests are needed. The existing WAV tests already pin the header bytes and sizes for given rates and channel counts, so their passing unchanged, apart from the field names, is the proof that behaviour is preserved.